The firmware update progress dialog shows artwork with rounded corners, but the window itself stays a plain rectangle, so the transparent corner areas show the window background. The window's outline should follow the artwork's rounded shape so the dialog looks as intended.

Right now the picture label in ProgressDialog loads progress134.png and relies on setScaledContents(true) to stretch it to kWidth by kHeight. The label sits at the origin and fills the dialog, but the dialog is rectangular. The image's transparent rounded corners therefore reveal whatever the widget paints behind them instead of the desktop. To fix this the window needs a mask taken from the image's alpha. The mask has to match what is actually drawn, though, and with setScaledContents the scaling happens at paint time, so the stored pixmap's mask would be at the source size. Instead I scale the pixmap myself to kWidth by kHeight, ignoring aspect ratio as the label did and using smooth transformation, set that pixmap on the label, and call setMask(bitmap.mask()) on the dialog.

One caveat is that mask() is a 1-bit mask, so the antialiased corner edges become hard-edged. It is worth checking that the dialog's window flags suit a masked, possibly frameless window. It is also worth checking that the resource really has an alpha channel, because without one the mask adds nothing. A test could check that the dialog's mask is non-empty and that its bounding rectangle matches kWidth by kHeight.